The YUV-to-RGB conversion tops out at the AVX2 kernel, which does thirty-two pixels a step. Processors with AVX-512BW could convert 4:2:0 pictures, which use the integer factors, sixty-four pixels at a time, but today they are never given anything wider than AVX2. The wider path should be picked automatically where the processor supports it. It must give the same bytes as the scalar and existing vector kernels, because the tests hold every kernel to one model. It should also be selectable through the kernel choice so that it can be tested alongside the others.

Today the file builds the shared kernel source twice, once plainly for SSE2 and once inside the AVX2 target region. It fills a table of KernelSteps, one entry per YuvKernel with the integer and single-precision step functions, and the scalar entry holds nulls. WidestYuvKernel asks __builtin_cpu_supports for "avx2" and otherwise falls back to SSE2. UseYuvKernel clamps the requested kernel with std::min against that answer, which works because the enum is ordered narrowest first. Adding kAvx512 at the end of the enum therefore keeps the clamping correct. The table is indexed by kernel, so it needs a fourth row.

I'll include the kernel source a third time, in an avx512 namespace between the new AVX-512 begin and end macros. Its integer steps are instantiated with Avx512Ops. The natural move would be to fill the floating slot the same way, but that is risky. Compiling for avx512f brings FMA with it, and GCC may contract the single-precision multiply-add into a fused operation. That rounds differently from the scalar formula and would break the same-bytes guarantee. So the AVX-512 row reuses AVX2's FloatLanes steps, and Avx512Ops provides integer operations only. The comment on KernelSteps needs to say this, and so does the header comment, since the sixty-four-pixel width now applies only to the integer factors. The scalar tail still finishes whatever the vector steps leave.

Detection checks "avx512bw" first. The target pragma enables avx512f and avx512bw, so I'm relying on BW support implying F. The test suite's parameter list and name table gain Avx512. On machines without the feature, the clamp quietly runs a narrower kernel, so that case still passes. The tests should pin down that a row run through the new kernel, including lengths that aren't multiples of sixty-four and range ends, matches the scalar model byte for byte. They should also check that 4:2:2 or 4:4:4 input on this kernel still matches.